The part names (ROCKET, NEEDLE, THUNDER, DRILL) and character names (KAI, RUBY, JADE, VOLTA, AMBER) are typed out in several art files. The copies can drift apart, so a renamed weapon or pilot could show one name on one screen and another elsewhere. Each list should be defined once and shared by every picture that prints it.

Today the text art file has its own PART_NAMES and CHARACTER_NAMES arrays. The message-row painter's file keeps a private NAMES array in its anonymous namespace with the same five characters. paintDockPart builds a local names array of the four parts inline. These are three or four copies of two lists. Nothing ties them together, and the order matters, since the arrays are indexed by weapon or part number. One copy edited alone would quietly mislabel things. The shared header already declares the painters and Cell, and every family file includes it, so I'll put both arrays there as inline constexpr. A plain const array in a header would give each translation unit its own copy. Inline constexpr gives one entity with no separate definition file.

A comment should fix the order: parts in weapon order, characters with the pilot first. accentOf treats index 0 as the pilot and maps the others to parts, and CHARACTER_NAMES[weapon] depends on that. I remove the local arrays and point paintMessageRow and paintDockPart at the shared names. Then I probably need to check the text file for name clashes with its anonymous-namespace arrays. A rendered dock cell and message row should still print the same strings as before.